When a file opened at start-up contains findings (a tab, for example), the check that marks them runs right after the editor's first paint. It runs ahead of repaints that were already waiting, such as the one that comes from the frame being activated. The window therefore sits half-drawn until the whole text has been looked at. The screen should settle first and the marks should arrive after it, so that start-up looks responsive. A test should pin down that order.

Right now FindingMarks waits for the editor viewport's first Paint event in eventFilter. It removes the filter there and schedules CatchUp with QTimer::singleShot(0, …), which places CatchUp after the paint itself. A zero-length timer is not ordered against posted events at low priority, though, and Qt posts repaints at low priority. So when the frame's activation comes just after that first paint and a repaint is already queued, CatchUp can run first. It walks the whole text before the screen is brought up to date, and a long file makes this noticeable.

Instead of the timer I mean to post a custom event to the FindingMarks object at Qt::LowEventPriority - 1 and handle it in a new customEvent override that calls CatchUp. The event gets a type registered once through QEvent::registerEventType. A lower priority than the repaint keeps any repaint already in the queue ahead of the check, and it still keeps CatchUp outside the paint. The QTimer include can go and QCoreApplication comes in. The header needs the customEvent declaration next to eventFilter. I keep the existing waiting_ guard so that only the first paint triggers this.

The test opens a file holding "x\ty\r\n" as the start-up file with the frame hidden and then shows it. A probe filter on the viewport posts its own low-priority event on the first Paint, which plays the part of a waiting repaint. A connection to FindingMarks::CountChanged records when the marks land. Once the window is exposed, the recorded order should be exactly "repaint" then "marks", and the single TabCode mark should sit at 0, 1, 1. The probe has to be installed before the paint happens, which is why the frame starts hidden.